Today the only HTTP download path in the client-refresh service fetches the hosts list. It cannot send request headers, and its error messages always use the list-fetch wording. Other features need to issue a GET with their own headers, such as an accept or authorization line, and report failures in their own terms. Those features need the same proxy handling, cancellation and size cap as the list download. A GET with caller-supplied headers and caller-chosen error prefixes should be available to the rest of the service, and the hosts-list download must keep reporting exactly what it reports now.

Right now `download_list(url)` goes through `async_download`. That builds a `Transfer` holding only the URL, and a detached thread runs `perform` on it. Inside `perform` the error wording is fixed. Failing to create the URL handle or the easy handle, a bad URL, a non-2xx status and a failure before any final response all use `kFetchFailed`. A body over `kMaxListBytes` and a failure after the final response has started use `kReadFailed`. The thread-spawn fallback in `DownloadInitiation` also uses `kFetchFailed`, and `http_status_message` hard-codes that prefix too. No `CURLOPT_HTTPHEADER` is ever set.

To serve other callers, I want the header lines and the wording to travel with the transfer rather than live in `perform`. I see three roles in the existing failure paths: the request could not be made, the server answered with a bad status, and reading the response failed. I'll put one prefix per role in a small messages value. `http_status_message` will take its prefix as a parameter. `Transfer` will own the header vector and a copy of the messages, and both get threaded through `DownloadInitiation` and `async_download`. The list download then becomes a thin call passing no headers and `kFetchFailed`, `kFetchFailed`, `kReadFailed`, which keeps its output identical. Copying `perform` for a second caller would duplicate the proxy and cancellation logic. Rewriting the message text after the fact would be fragile, so neither is worth it.

The header list is built with `curl_slist_append` in the order given. It is held in a `unique_ptr` with `curl_slist_free_all` inside `perform`, so it outlives `curl_easy_perform` and is freed on every return. If an append returns null, the previous list is untouched, and the smart pointer frees it on the early return with the "could not be created" cause. When an append succeeds, I release and reset with the grown pointer. When no headers are given, I skip the option so libcurl's defaults stand as before. Lines go to libcurl verbatim, so its own rules about "Name:" forms apply and I won't second-guess them.

The messages value is copied into a transfer that a detached thread may outlive the caller with. If its members are views, they probably must refer to static text, as the existing constants do. I'll note that in the declaration. The size cap `kMaxListBytes` now applies to every GET. Whether that limit fits the new callers still needs a look, but I'll leave it alone here.

Beyond this file, I need a new header under `services/` that declares the messages type and the generic GET coroutine. This file includes it. Callers of `download_list` and `fetch_and_update_hosts` should need no change, but I'll check that nothing else referenced the old `http_status_message` signature.

Tests should pin down a few things. The list download's messages stay byte-for-byte the same for a bad URL, a non-2xx status (three-digit code plus reason phrase) and an oversized body. Custom prefixes appear in each of the three roles. Supplied headers reach the server in order, and no extra header appears when the list is empty. Cancellation still delivers a result exactly once.